In the intro, the outline letters that are swept along the nine scene paths read as plain stone: they take the cube stone material and are lit only by the scene's lamps. While a letter is being drawn it should burn a hot amber and glow over the lit picture, bright enough that the glow stage catches it. When no letter is on screen, nothing extra should light up. A test should show that the hot pixels come from the letters and not from the lamps.

Right now createLitGeometry gives the outline mesh a stone material built by createStoneMaterial with "cube". Under that sits one sub-model per index bin. Each has a StartStopController that turns it on from its start until outlineVisibleUntil(start). So the letters only get lamp light and never look hot. Raising the emission in the G-buffer material would tie the glow to the deferred lighting. Instead, I'll give the body a dark material (black diffuse and specular, with the simple-dot3 bump). Then I'll draw the same mesh a second time, self-lit, over the lit picture with the "forward/emissive" program. That program samples the backbuffer depth, so the letters are occluded correctly. The emission colour needs red and green above one so the bright pass picks it up. The glow pass must reuse the nodes the controllers enable, so I'll collect the path nodes while creating them. The draw skips early when none is enabled and skips disabled paths per bin. If the program is missing, scene creation fails with a log message. The header needs an accessor for the paths so the test can inspect them.

The test should check that there are nine paths, and pick two beats. At beat 46 no path should be enabled, and at beat 72 some should be. I render a frame just before each beat so the controllers settle. Then I measure the share of near-white pixels where red is more than 1.2 times blue. That share should be above 1% while the letters are drawn and more than four times the share without them. GL errors must stay at zero.